The preloaded slow-lookup resolver setup lives only in the slow-lookup tests, with its delay fixed there. Other camera-key tests, such as those for cameras that are tried again after a failure, need the same setup with their own delay, and sometimes with a name that never resolves.

Right now this file builds the host options itself in a local `WithSlowLookups()`. That function preloads `KEYCAM_SLOW_LOOKUP_SHIM` and sets `KEYCAM_SLOW_LOOKUP_MS` from `kSlowLookup`. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so the sanitizer runtime does not insist on being loaded first. Because the helper is local and takes no arguments, no other fixture can reuse it, and it cannot change the delay. Copying it into other tests would duplicate the ASAN workaround, which is easy to get wrong.

So I am moving it into the shared header that defines `CameraKey`. There it becomes an inline function that takes the lookup duration, plus an option for a lookup that ends without resolving. The header then needs `<cstdlib>` for `getenv`. `SlowLookup` keeps its behaviour by passing `kSlowLookup` explicitly. The environment it builds stays the same, and `kLookupsOfOneOpen` still derives from the same constant. The existing slow-lookup tests should pass unchanged. The failing-lookup option should be pinned down by the new retry tests that use it.